Every caller that opens the editor window has to rebuild it by hand. It constructs TFrmMain, calls FormCreate, builds the name dialog and wires it into FrmName. If any step is missed or done out of order, the window is half-built. The app entry point and the test and benchmark drivers should get a fully ready window in one call, and stop reaching into its internals.

Today runEditor builds a TFrmMain on the stack from the command-line arguments. It then calls FormCreate, constructs a TFrmName with the window as parent, assigns it to frmMain.FrmName, and only then runs beforeShow, show and the game-text fault report. That start-up order is copied into the benchmark driver as well, which uses `new TFrmName`. Because FormCreate and the FrmName pointer are public, nothing stops a caller from showing a window that lacks its name dialog, or from loading a file before FormCreate. That is why the window gains a static create. It builds the window, attaches its name dialog, shows the first page, empties it, and loads a file named first in the arguments. It returns a std::unique_ptr and leaves showing to the caller.

I could keep the public constructor and just fold FormCreate into it. But create also lets the window own the name dialog and hide FrmName. So runEditor holds the unique_ptr, passes *frmMain to beforeShow and reportGameTextFaults, and needs <memory> instead of naming/unisetname.h. The other drivers have to switch over the same way. A test should check that the window returned by create is ready before show: its name dialog works, and a file given in the arguments is already loaded.